When someone changes settings in the main settings dialog and presses OK while the disk holding their configuration is full, they get no clear sign that the save failed. They should be told the settings were not saved, with a disk-full wording when the system reports a full disk and a general wording otherwise. The dialog should stay open so they can free space and press OK again. The existing ini file must be left exactly as it was, not truncated or half-written. A retry after space is freed must save and close as usual.

The settings store already reports how a save went: elsewhere `Save()` is compared against `SettingsSaveFailure::kNone`, so failure is a value the caller can act on. I still need to check what the dialog's OK path does with that value. Probably it stores and then closes whatever the result, so a full disk leaves the user believing their change went through. The language switch in the main frame has the same gap. Its answer is a logged tip ("Settings not saved to…", then "Tip shown: …") with the same two string keys, and that answer should land alongside this one.

Inside a modal dialog a passing tip is the wrong fit. The user is still looking at the changes they made, and closing would throw them away. So OK has to stay open on failure, and the dialog should raise a message box. I'll give it the object name `settings_not_saved` so a test can find it among the top-level widgets. The text comes from `IDS_SETTINGS_SAVE_FAIL_DISKFULL` when the failure is a genuine full disk, and from `IDS_SETTINGS_SAVE_FAIL` otherwise. A filled filesystem does not always report itself as full, so the test has to ask the disk helper which case applies and not hard-code one.

The ini must stay untouched on failure, byte for byte. The test checks this by saving once with Apply, so the file holds `TopMostAllWnd=0`, and then comparing the whole file after the failed OK. A partial write would show up there. Once space is released, a second OK must close the dialog and write `TopMostAllWnd=1`. That proves the pending change survived the failed attempt and that the failure left nothing behind that blocks a later save.

For the test, I point `XDG_CONFIG_HOME` at a folder on the small disk, re-init and reset the config, and show the dialog. I tick `check_topmostallwnd`, fill the disk, and click `btn_ok`. Then I assert four things: the dialog is still a window, the box exists and is visible, its text matches the chosen key, and the ini is unchanged. I close the box, release the disk, click OK again, and check that the dialog closes and the value is saved. After the scope ends I call `Init()` again so later tests see the normal config location.